The source files don't follow one consistent layout. Trailing comments are aligned unevenly. Switch cases are crammed onto single lines with their returns, while other files put them on separate lines. The code should read uniformly under the project's formatting style so reviews stay focused on real changes, not on whitespace noise.

In this file the two header-size constants carry trailing comments aligned two spaces past the longer line rather than one. `predefined_class` writes each case label and its `return` on one line, down to the `default` returning nullptr. The behaviour is fine; only the layout differs from the style the formatter produces elsewhere. The same pattern probably appears across the tree, in one-line switches, brace spacing on empty constructor bodies, and operator placement when lines wrap, so this file is one part of a wider reformat.

I'm applying the formatter's output rather than hand-editing, so every file lands on the same rules and later runs leave them alone. Nothing semantic may move. The ordinals 0x80 through 0x85 must keep mapping to the same class names, the constants keep the value 18, and `kOrdinalMark` keeps 0xFFFF. Existing tests covering dialog template parsing and building should pass unchanged. That is the check I rely on, since a pure reformat needs no new test.